When a live channel is let go, or its client closes it, its unsent bytes stop counting against the shared bound even though the socket still holds them until its close ends. Qt's own closes are also not tracked at all. As a result, the backend's unsent memory can exceed the bound.

What is wanted: a closing channel keeps counting until it is gone. When the shared bound is passed, channels already being let go are cut first, before any live channel loses its connection.

Today letGo releases the channel, and release calls forget on the send limits. So the moment a close starts, its held bytes leave m_heldTotal, even though Qt keeps them queued until the close finishes or kCloseTimeoutMs aborts it. Closes that Qt makes itself, such as the client's close frame or a bad or oversized frame, never reach letGo at all. In sent, the loop over the shared bound picks the channel longest without taking a byte, then the one holding most.

My plan is to keep the channel in the limits with a flag marking it as closing, and to forget it only in socketGone. The closing channels then sort ahead of everything else when picking whom to abort, since aborting one loses only the end of its close. A live channel, by contrast, would lose its connection. I'd rather reuse the shared bound this way than add a separate bound for closes.

The closing flag gets set via a new call from letGo. I also connect aboutToClose to letGo. letGo has to tolerate being called again: a repeat with a code is ignored, and a repeat without one still aborts. socketGone should disconnect the socket first so its deletion signals nothing further.

Tests should check that a stalled closing channel is aborted before a stalled live one, and that a client-initiated close is bounded too.